A single user action in the editor, such as a multi-piece replace, can produce several text changes. The crash journal records each change on its own, so after a kill it can restore text from partway through one action. Restores should only ever land on a state between whole actions, never inside one.

Right now every text change goes through `TLumoEdit::Edit` or `EditPieces`, and each reported change is appended to the journal on its own. A compound operation can nest calls to `Edit`, or apply a list of pieces, and the journal has no idea where one step ends. I want the editor to signal the end of a step, and only once per outermost call, so I'm adding a scope guard that counts depth on entry. When the outermost guard unwinds, it fires `OnStepEnd`, but only if something actually changed. An edit where from equals to and the text is empty should not produce an empty step. `EditPieces` marks the step as changed only when the piece list is non-empty. Using a destructor means early returns and nested calls are still handled correctly.

The journal side needs to change too: `Append` is replaced by `Add` plus `EndStep`, and the form wires `OnStepEnd` to `EndStep`. The tests should pin down a few things. The reported changes must rebuild the text. There must be at most one step end per session step, coming after that step's last change. A restore must only give the text after a whole step. Damage to the journal must never yield part of a step.